When a recipe's every chosen group and channel has disappeared from the provider's playlist, the converter just says "No channels chosen by the recipe" and exits. It never says which groups or channels went missing, so the user cannot tell why. It should still leave the existing list alone, but first name what is gone.

In runRecipe the check on result.channels == 0 comes right after runIntoBytes. It prints "No channels chosen by the recipe" and returns kNoChannels. The report built from applied.gone, with its counts of groups and channels and the indented names, comes later. So it only runs when something was written. This is odd, because the fullest loss of chosen channels is exactly when the report is most needed. I'll move the gone report ahead of the empty check, and keep the writeOutput call and the replaced-characters note after it. The output file is then still left untouched when nothing is chosen, but the missing names are printed first. I'll also widen the comment to say a list is never left unwritten in silence. The forgetGone handling stays after.

The CLI test with groups ["No"] against a playlist without that group now has to expect the "1 group and 0 channels … no longer in the playlist" lines, followed by "No channels chosen by the recipe". In the provider-changes test I'll add a step where both chosen groups vanish. It should expect exit 3, the previous channel list still on disk, "  News" and "  Sport" named, and the final message. That step has no count line to check, so the counts field becomes optional (nullptr means skip).